korvctl's --json output cannot be trusted for task files whose names are not valid UTF-8. A script that reads the output cannot recover the exact bytes of such a name, so it cannot pass the task back to korvctl. Every JSON command (list, show, history, status) should carry such names without loss and still emit valid JSON. Separately, `history --last N` reads the whole outcome journal, including the rotated file, before it prints anything. With a large journal that is slow, even though only the newest few records are wanted.

Today `ReadJournal` opens `path + ".1"` and then `path` with an ifstream and parses every line forward into one vector. A caller that wants only the newest N records, as `history --last` does, still pays for the whole current file and the rotated one. On the JSON side, task names are plain bytes on disk, and a JSON string must be Unicode. A name like "r\xff\xc3(port" either produces invalid output or gets mangled beyond recovery. Both problems matter to scripts that drive korvctl.

For the names, I don't want to smuggle raw bytes into the string or map bytes to Latin-1 code points. The first breaks strict parsers. The second is ambiguous, because a real U+00FF would look the same as a stray 0xFF byte. Instead the readable field keeps a best-effort text where each stray byte becomes U+FFFD, so "r\xff\xc3(port" shows as r followed by two replacement characters. A sibling field with the suffix `_b64` carries the exact bytes in base64. It appears only when the name is not valid UTF-8, so ordinary names such as "r\xc3\xa9port" stay a single field and existing consumers see no change. The same rule applies to `file`, `name` and `task` wherever a name appears.

For history, a backward reader fits. It reads the current journal from its end in fixed chunks and yields records newest first. Only after the current file is exhausted does it continue into the rotated `.1` file. The 64 KiB chunk means a few records cost at most a couple of reads. The test can assert that fetching the newest nine records reads no more than 128 KiB of a file over a megabyte.

There are edge cases. A final line without a newline is probably still being written, so the reader must not take it. A line that does not parse, like "not a line", is skipped rather than treated as an error. Every other record must come out exactly once, with none repeated or lost at chunk boundaries, and the oldest record of the rotated file comes last. A journal that does not exist yields nothing and no error, just as the forward reader treats ENOENT today.

In the tests, I build one task whose name is not UTF-8 and one that is, both in `.failed`. I append a start and an end line for the odd one directly to the journal with O_APPEND, since the daemon isn't running. Then I check four things. First, `list --failed --json` keys each object by the decoded `file_b64` or by `file`. Second, feeding the decoded bytes to `show --json` finds the task, reports state failed, the command line, and one outcome with result -1 and detail "exit=125". Third, `history --last 2 --json` returns the odd record last and the previous record first. Fourth, `status --json` reports one queue, three failed, and not served. The test decodes base64 with its own small helper, so the check does not depend on the encoder it tests.

The test needs the Json type from the JSON output header and std::map. Callers of the renamed `JournalFileNameOfDirectory` include `JournalPathFor`, which I expect to keep working. I still need to check that every JSON emitter goes through the shared encoder.